The standalone window decides whether it is maximised or fullscreen by looking at its bounds: a window flush with both edges of the user area one way counts as held by the window manager. That guesses wrong. A window the user has dragged to exactly the screen's size is taken as maximised, and a window that really is maximised is misread. The editor should instead go by what the window manager itself reports (maximised across, down, or fullscreen) when it decides whether to keep a size or answer it. The rule for following a window move or first showing should live with the size rule, where it can be tested.

Today the header declares `fillsScreen (window, userArea)`, which compares rectangles to the pixel. `Given` carries a single `fillsScreen` flag, and `decide` keeps a standalone size when that flag is set, unless a window held on one side only is too narrow or too low for the smallest scale. The flag is only a guess from geometry. A user-sized window that happens to match the user area becomes "held", and a maximised window placed a pixel off becomes the user's own size. The window manager already tells us its state, so I want that state passed through rather than inferred. I plan to replace the flag with a `WindowState` made of `maximisedAcross`, `maximisedDown` and `fullscreen`. `holdsAcross` and `holdsDown` say which sides are held, with fullscreen holding both. That also gives the one-side-maximised case its own terms, where today it could only be guessed from which edges line up.

The second issue is that the caller builds the follow logic itself in `windowMoved`. When no size is in force it checks that `chosen` is in range and compares against `ownScale`. Otherwise it calls `decide` and compares against `settled()`. Both branches call `follows`. Because this is spread across the app, it can't be tested alongside `decide`. I'll add `afterWindowEvent (event, shown, given)`, which returns a `Follow` of `keep`, `ownSize` or `decision`. `follows` becomes a private helper in the implementation, with the same meaning: a move is followed only upward, a first showing only downward, and 1e-4 counts as equal. A chosen scale the window refuses leaves the window as it is. I'll keep that behaviour rather than loosen it.

Other work follows from this. The app needs `windowState()` built from its maximised and fullscreen flags, and a `givenFor` so that `decideFor` and `windowMoved` share one `Given`. The comment in `decide` has to describe held sizes as the window manager reports them. It should also cover a size as large as the screen that is neither maximised nor fullscreen, which is answered with the chosen scale. It should cover a window held on one side whose free side is too small for the smallest scale or reaches past the screen's room, where that free side takes the answer. The shown-first handling and any other callers of `fillsScreen` or `follows` still need a look.

The tests need to change from the boolean to the named states: normal, maximised, maximised across, maximised down, and fullscreen. They should pin down that a screen-sized but normal window is answered, and that fullscreen keeps the size. They should also check that a window maximised down yet too narrow gets its width answered. For `afterWindowEvent`, the tests should check that a move is followed only to more and a first showing only to less. They should check that `given` of 0 x 0 leads to `ownSize` and that a given size leads to `decision`. Differences within 1e-4 should come back as `keep`.